The employee form quietly changes records that are only opened and saved. A person, manager or department the list no longer offers shows up as the first entry and is saved as that. An empty birth, hire or termination date shows whatever the date field held before and is saved as a real date. An unset active flag is saved as inactive. A pay-period count the list does not offer shows nothing. The form should show each stored value as it is, and keep it on save unless the user changes it. Failed reads should be handled as the customer, vendor and item forms now handle them.

Today `selectById` calls `setCurrentIndex(qMax(0, combo->findData(...)))`. When the stored person, manager or department is missing from the combo, `findData` returns -1 and the combo falls back to index 0. The form then shows the wrong entry, and `bindEmployeeFields` saves that entry's id back. The dates fail in a related way. `loadEmployee` only calls `setDate` when the value is non-null, so a NULL date leaves the previous employee's date or the widget default on screen. `bindEmployeeFields` then binds `date()`, which turns a NULL into a real date. `IsActive` goes through `bitValue` and is written as `isChecked() ? 1 : 0`, so a NULL becomes 0. Pay periods use `findText`, which gives -1 for a count the combo does not list, so the stored count is not shown.

The customer and vendor forms are moving to shared helpers for the same problem: `selectStoredItem`, which shows an id the combo lacks "as stored" and keeps it unless the user picks another, and `StoredFields` for dates and checkboxes. Those forms used to track hidden ids per field, with `hiddenSalesPersonId` and `chosenAccountId`. I would rather not add that kind of bookkeeping here. So `selectById` keeps index 0 for a null id, which is the "none" entry, and hands every other id to `selectStoredItem`. I pass no lookup SQL for now. Whether the helper can label the entry without a query, or whether persons, managers or departments need one for a readable label, is still worth a look. `bindEmployeeFields` reads `currentData()` for the department, so the stored entry must carry its id as data. I should confirm that it does, and do the same check for the person and manager binds.

For dates I use `StoredFields::showDate` when loading and `StoredFields::dateOrNull` when binding, so an empty date stays empty on screen and in the table. For the active flag I use `showCheck` and `checkOrNull`, which presumably lets a NULL survive a round trip instead of becoming 0. Pay periods go through `selectStoredText`, with an empty string for NULL. A NULL count still shows no entry and is still bound as a NULL int. I'll rewrite the comment in the bind to say that. A count that is not offered should now be shown as stored. Because the bind saves `currentText` whenever `currentIndex` is not negative, that count should also be saved back as it was, provided the helper actually adds a selected entry. I need to check that against the helper.

Reads follow the other forms. `FailedReads::execOrTell` becomes `execNoted(this, query)`, which probably records on the form that its record could not be read, as well as telling the user. `on_btnNew_clicked` calls `FailedReads::forgetRecordRead(this)` first, as the item form does, so a blank new employee does not carry that state over. How saving reacts to a noted failure needs a look in `FailedReads`. The small lookups like last-sale dates now use `execOrTell`, and that seems right to me.

There are edge cases. An id with no row gives `found` false, so every value is an invalid `QVariant`. Each helper has to treat that the same as NULL, and for dates it must not show the widget's default. Switching from an employee who has dates to one with NULL dates must blank the fields; before, they kept the old dates. Termination date is NULL for most active employees, so this case is common, not rare.

Tests should do the following. Load an employee whose department or manager is not in the combo, save without touching anything, and check the stored id is unchanged. Load one with NULL birth, hire and termination dates and check that saving keeps them NULL. Do the same for a NULL `IsActive`. Load a pay-period count the combo does not list and check it is shown and saved unchanged. Finally, confirm that pressing New after a failed read leaves the form free to save a new employee.